In the edit-sale dialog, SpeedButton6 is shown or hidden whenever the form switches between matrix and plain mode. That ties the button's availability to the layout, when it should not depend on it. Please stop the matrix/plain switch from affecting that button. The purchase-price behaviour must stay as it is, and the file's local helpers should be tidied into one place.

Today setMatrixForm toggles DBGridEh2, its footer and SpeedButton6 together with the matrix flag, and shows Panel1 for the opposite case. The only fault is that the button's visibility is one of the things tied to the flag. So I drop that one call and leave the grid, footer, Panel1 and the DBEdit6 read-only switch as they are. The button's visibility then comes from wherever else it is set, which still needs a look: it should not end up hidden for good by a designer default.

While I am in the file, I want to move computeBuyPrice. It sits as a file-static function after moveRight, while the other file-local helpers, such as lookUp, live in the anonymous namespace near the top. Moving it there keeps all helpers together and lets any member use it whatever its position in the file. Its body stays the same: it multiplies the parsed DBEdit8 and DBEdit5 values and writes the product to DBEdit7 with two decimals, or "0" when either value does not parse. A test should pin down that calling setMatrixForm with true and then false leaves SpeedButton6's visibility unchanged. It should also check that computeBuyPrice gives "0" for non-numeric input and the correct two-decimal product otherwise.